Serial port settings (CatPort, SerPort, LinPort, CatSerialPort) are cut to a handful of characters. Stable device names such as "/dev/serial/by-id/usb-..." are far longer than "/dev/ttyUSB0", so they get truncated when setup is read. The cut path then names the wrong device or none, and it is written back to the setup file that way. Any path the system accepts should survive a read and a write unchanged.

Right now the four device-path fields in SetupRecord are char[13]. That holds "/dev/ttyUSB0" plus its terminator and not much more. On top of that, readSetup reads each line into a 100-byte buffer with fgets, so even a bigger field would be capped by the line length. A long by-id link loses its tail and gets logged as too long. Once saved, the device it names is wrong for good. I'll size these fields from PATH_MAX (which means pulling in <climits>) behind a single constant, kSetupPathField. Then the record and the reader agree on one limit. Picking a larger fixed number like 64 or 128 would only push the cutoff further out, and any path the system takes should fit. The other short fields stay as they are. They are still cut and logged, which is fine.

The reader has to grow too. I'll give it a heap buffer of kSetupPathField plus room for the key, rather than a PATH_MAX array on the stack. The piecewise handling of over-long lines stays, so an overlong line still doesn't swallow the next key. Because LinPort no longer overflows, the existing overflow test has to move to a different short field (Server). A new test should check that each of the four path keys, one near 4000 characters, reads back exact, that the following line is still parsed, and that a write-back reproduces every line and keeps the line count.